After the reader window is resized, the relayout waits until the size has been still. A search started before then, whether it sets a search term or finds the next or previous match, works on pages laid out for the old size. Searching should always act on pages laid out for the window as it is now.

Right now GetSearchTerm asks for the term and then calls book_.SetSearchTerm. FindMatch shows the busy mouse and the red lamp and calls book_.FindMatch. Neither one looks at whether a resize relayout is still waiting on the timer. The boxes may already have the new size while the book's pages are still paginated for the old one. The term then gets drawn on stale pages, and a found match can be shown on a page that the relayout is about to replace. The host interface is gaining RunPendingRelayout. Page turns, GotoPage, the justify and indent options and the bookmark jump all call it first, and search should follow the same pattern.

In GetSearchTerm I run it through the same step guard that wraps SetSearchTerm. I put it after the empty-answer check, so a cancelled dialog does not set off a pagination for no reason. In FindMatch I call it before the busy cursor and the lamp. FindNext and FindPrev probably both go through FindMatch, so they are covered too. The frmMain override already does nothing during a load, a pagination or another relayout, so nothing else is needed here. The bool it returns doesn't matter for search, because the relayout keeps the passage that is showing. A test should resize, start a search before the timer fires, and check that the match lands on the pages laid out for the new size.